The demo window is starting to remember things between runs (mailings, pieces, view, printer offsets) through QSettings. Tests that isolate the user's config directory don't isolate those settings. Tests can then read or overwrite the real user's saved state and depend on earlier runs. Each test should get fresh, private settings.

ScopedConfigHome now saves XDG_CONFIG_HOME, points it at its own temporary directory for the guard's lifetime, and restores the old value in the destructor. That is enough for the user's own catalogue, which probably reads the variable each time. QSettings is different: it reads the variable once per process to decide where user-scope native settings live. So a second test, or any test after settings were first touched, would still land in whatever directory the variable named when settings were first touched. Changing the environment alone is not enough.

So the constructor also calls QSettings::setPath for NativeFormat and UserScope, pointing at the same directory. The destructor puts the path back from the saved value. One edge case is when XDG_CONFIG_HOME was unset before. Then previous_ is empty and the path is set to an empty string, not Qt's default, so that deserves a look. The header comment should mention QSettings. A test should check that a DemoWindow under the guard starts with defaults and writes nothing outside the temporary directory.